The parameter that names which dialog to find is called `spec` in `FindDialog`, in its header comment, and in the probe's `Dialog` and `Control` helpers. That name says nothing about what the value is, so readers have to dig to learn it. Give it a descriptive name everywhere.

`FindDialog` walks the top-level windows. It skips anything that is not a dialog, anything outside `pid` when `pid` is nonzero, and the handset (the window holding control 1004). It then matches the string argument in one of two ways: if the string starts with '#', the rest is parsed with `_wtoi` as a control ID the dialog must hold; otherwise the string must equal the window title. Either way the argument identifies a dialog, so `dialogName` reads better than `spec`. It covers both the title form and the "#ID" form, and the header comment already explains the '#' convention.

This is a pure rename, so behaviour must not change. The declaration, its comment, and the probe's `Dialog` and `Control` members, including their failure messages, should all switch together so the naming stays consistent. While touching `Control`, I'll wrap its long throw line. No new test is needed; the existing probe tests should still pass unchanged.